Computing the normalized data columns copies the whole imported data table and every subject record, even though that step only reads them. With large datasets this wastes memory and time on every recalculation. The step should read the shared data in place, produce exactly the same normalized table as today, and leave the stored record's data shared.

In calculate_dataNormalizedColumns, Handles arrives by value, and the step loops over handles.dataColumn and handles.dataSubject with structured bindings. The bindings are const, but the containers are not, so the loops call the non-const begin and end. I believe these containers share their storage with the stored record and detach on non-const access, though I should confirm that. If they do, each loop makes a full private copy of the data table and of every subject record, only to read it. Wrapping both ranges in std::as_const, which needs <utility>, makes the loops take the const overloads and keeps the storage shared. I prefer this to changing the Handles parameter to a const reference: the function returns Handles and probably writes the normalized table back into it, so the by-value parameter stays.

calculate_userVowelGroups has the same problem, so it should also read its tables through const references. Lookups inside the loops, such as record.vowelTargets.find, run on const bindings and need no change. A test should check that the normalized output is unchanged. If the container can report whether it is shared, the test should also check that dataColumn and dataSubject still share storage with the input after the call.